When a MIME message has a text/html part that is marked "Content-Disposition: attachment", the reader treats that attached HTML page as the message body. The plain message should be left as it is. The refusal reason and the command's help should say that an attached HTML file does not count as a text/html body.

Today ImportMIMEAttachments takes the first body part whose headers contain "text/html" as the body (bodySeen). So an HTML file sent as an attachment gets rendered as the message, and if it comes before the real inline body, it displaces it. IsFilePart already recognizes attachments by checking whether the Content-Disposition value starts with "attachment", ignoring case. I'll move that check into a shared helper, MimePartIsAttachment, and use it in the body selection and in the part reader, so both agree on what is a file. Matching "attachment" case-insensitively still covers "ATTACHMENT".

When no body remains, MimeRefusalReason should say that HTML files are attached. That means checking every part, not only the first, before the early return. The help text for from-mime needs a matching clause. The tests need two cases. In the first, plain text plus an attached page stays MIME, gets the new reason, and produces no files. In the second, an attached page before an inline HTML body reads the body and stores page.html as a file.